The test host's editor session has no way to tell a plug-in view the screen's scale factor. Real hosts do this: JUCE-based hosts tell it after setting the frame and before attaching, and Bitwig tells it once the view is embedded. Because of this gap, we cannot exercise the plug-in's content-scale support or check that its window sizes stay consistent under scaling. The session should be able to send a given sequence of scale factors at either of those two moments. Afterwards the host window should follow whatever size the view then reports. A view that refuses a factor should make attaching fail with a clear error.

Right now `EditorSession::attach` calls `setFrame`, reads the view's size, attaches the view and takes the embedded window, and none of this touches `IPlugViewContentScaleSupport`. The plug-in editor now implements that interface, so the harness needs to drive it the way hosts do. The order matters. A JUCE-style host sets the scale before the size is read, so the opening size comes from the scaled `getSize`. A Bitwig-style host sets it after the view is attached, and the already open window then has to catch up. I'll make the moment an option with two values and call a shared helper at each of the two points. The helper walks `options.contentScales` in order, stops at the first result that isn't `kResultOk`, and puts the factor and the code into the error.

The per-factor call should also be public so tests can rescale an open editor. It queries the interface and returns `kNoInterface` when the view lacks it, then releases the interface. After setting the factor it re-reads `getSize` and resizes `hostWindow` only when the session is attached, the size is positive, and the size actually differs. Before attachment there's nothing to do, because the window is sized from `getSize` later anyway. The resize goes under `hostSideLock`, since `resizeView` can come in from another thread.

Tests should check three things. The opening size reflects a factor told before attaching. The window follows a factor told after attaching. A refused factor or a missing interface turns into an attach error. The header comment and the options documentation need updating to match.